The first-seen times for a page's headlines travel as formatted UTC text, where an empty string means "never seen". Carry them as seconds since 1970 instead, with -1 meaning unseen or a message's line. That keeps the times numeric and comparable, and text is produced only where a feed entry needs its updated stamp.

Right now StateFile::firstSeen looks up each headline's digest in the page memory, which already holds an int64 time. It then converts every hit to text with utcTextOf and fills the misses with empty strings. FollowedPage::firstSeen stores those strings. Rounds copies Sighting::firstSeen text into it, and atomPageOf passes the text straight through as entry.updated. Formatting this early throws away the number for no gain, so I'll return int64 values and use -1 as the sentinel for headlines the state hasn't seen or has forgotten. The declaration and the FollowedPage comments need updating to match.

The callers need changes too. restorePage has to resize with -1 rather than 0, or padded lines would look like the epoch. Rounds should assign -1 first and then parse each sighting's text into seconds with utcSecondsOf. atomPageOf should format only when the value is at least 0, and fall back to answeredAt otherwise. A test should check both cases: a known headline comes back as its stored seconds and an unknown one as -1, and a feed entry for an unseen line still gets answeredAt.